The code generation tests each carry their own copy of the same small template sections. The copies have already drifted: the analysis test's copy handles menu events, and the update test's copy does not. Some cases are also tested in the wrong place. The update test drives the command-line command itself, and the analysis test checks the project's own template inside a test about fresh programs. I want one shared definition of the small template, each scenario tested once in the place it belongs, and the template writer in the shared builders using the common file-writing helper.

Right now the analysis test and the update test each define a local SmallSections function in an anonymous namespace. The two lists are almost the same. The analysis copy has an extra "M = ARG __MENUVAR_" and "CASE M = '%%MENU%%' __MENU_" pair in the decoder section that the update copy lacks. I'll move the fuller version, with its comment about the Close handler label line and the repeated startup line, into the shared CodeGenTest header as an inline function. Both tests then pull it in with a using declaration. The update tests will now see the menu lines, so I'll take the fuller version deliberately and need to re-check that nothing there depends on the decoder section lacking them.

While I'm in the shared header, TemplateFolder writes test.tpl through a bare QFile and never checks whether open succeeds. I'll switch it to PutFileBytes from FileBytes.h so it uses the same writing path as the rest of the code. I still need to look at how PutFileBytes reports a failure.

The scenario split matters too. The update test's tail calls CodeCommands::Update from an LF program. That round trip belongs to the command-line tool's test, so I'll drop it there, along with the CodeCommands include, and leave a comment pointing to where it is covered. On the analysis side, the "standard" bench for the project's own template moves into the template-labels test, where "Shop" joins "GUI" and "Decode" in the loop. The fresh-program test's name then says only "EitherLineEnd". The CLI suite loses its comment-led site-template test and its QDir include. I should confirm those tests still compile and still cover CRLF and LF programs.